Saving a scrambled (.ang) file overwrites whatever is on disk without asking, even when another program has changed that file since it was opened or last saved here. Plain memo files are about to get a warning for this case. The scrambled open and save commands should take part in the same check, so that changes made elsewhere are not lost without warning.

Today M_AngOpenClick reads the file through FileIo::readAll(toPath(*chosen)), decodes it and sets FileName. M_AngSaveClick writes with FileIo::replaceAtomically and ignores what it returns. The plain-file path now records the file's state through setDiskState when it loads, saves or starts a new document, and calls mayOverwrite before writing. The scrambled commands do neither. So after a .ang open, the recorded state still describes the previous document, and a later save over the same name is never compared against the disk. For the open, I resolve fullPath once, read through it, and take the stamp from that same read, probably through a readAll overload that fills a FileStamp. A separate stat afterwards could miss a change made between the read and the stat. I call setDiskState only after the read and decode succeed, next to the FileName assignment, so a failed read leaves both untouched.

For the save, I call mayOverwrite before WorkFeedback so the question is not asked under the busy indicator. If the user declines, the command returns and the name, baseline and modified state all stay as they are. The stamp returned by replaceAtomically becomes the new state. A test should cover these cases. A .ang file changed on disk after opening should prompt on save. Declining should leave the file unchanged. Saving under a different name, or over a file that has since been deleted, should not prompt.